The worked-examples test for the index buffer has grown checks that add little: appending an optimized buffer to an empty one, and emptying a buffer and re-optimizing it. I want them gone so the test stays short and focused. Other suites are getting a similar trim.

In WorkedExamples the buffer is built in several ways, and each result is checked through State or GetMaxIndex. One check is += on a single index. Another calls Add on an empty buffer with Optimized({10, 12}) and expects {10, 12} with maximum 12. Then a buffer resized from values is shrunk and grown, and GetMaxIndex stays at 10. Last, a cleared buffer has SetLength(0) and Optimize, and is expected to reach the empty state with everything reset. The Add-to-empty case and the clear-to-zero case probably fall under the sequences that RandomOperationSequencesMatchAPlainModel drives against a plain model. I still need to check that this test really reaches length zero and appends onto empty buffers before I rely on it.

I will cut only those two cases and keep the single-index check and the shrink/grow check, since those pin down the maximum-tracking rule by hand. The comment above the resize block currently mentions emptying. It has to lose that clause, or it would describe a check that is no longer there. No production code changes. The randomized test remains the guard for the cases I drop.